Direct painting onto a print-preview device context does not work: asking for a direct-paint DC on a preview DC always returns null, so code that paints straight onto the surface cannot do so in preview. A preview should show what the real output shows, so preview DCs should get a direct-paint DC as ordinary DCs do.

Today `platform::CreateDirectPaintDC` gives up and returns nullptr in several cases: when `FindDC` finds no model, when the model has an `observer`, when it is a `preview`, or when its map mode is not `MM_TEXT`. Otherwise it takes the model's surface and builds a new Window-type DC. That DC gets the origin and the paint area in surface coordinates, both saturated through `raster::SaturateInt`. The preview refusal is one reason a preview DC gets nothing. I think it was added because the page backend behind preview kept loose surface, deferred-surface and offset pointers rather than a whole canvas. The same work changes the PDF page code so the pending fallback and the pending text run each hold a `raster::Canvas` copy. A direct-paint DC drawn through that path should therefore land correctly, so I drop the preview check and keep the other guards.

I am not adding a preview-specific path, because the DC this function builds already carries everything it needs. I will check that the surface lookup below the guard actually finds a surface for a preview model and does not fall through to null. While here I also reflow the `PixelRegion::FromRect` call, with no change in behaviour. A test should check four things. A preview DC in `MM_TEXT` gets a non-null direct-paint DC, and what it paints lands at the translated origin and stays inside the area. Observer DCs still get nullptr. Non-`MM_TEXT` DCs still get nullptr.